The math typesetter is missing several common amsmath and LaTeX commands, so formulas that use them cannot be typeset properly. The missing ones are \genfrac with script or scriptscript style or a custom rule thickness, \smash and \smash[t]/[b], \raisebox, \cancel, \bcancel, \xcancel and \sout, the size switches \large, \small and the like, and \tag and \tag*. Authors who paste real LaTeX hit these all the time. Each one should be accepted and laid out the way TeX lays it out. The tag sits on the right of the formula, wherever in the source it was written.

The node model in this header can't express any of these constructs today. MathFractionStyle knows automatic, display, text and continued, which covers \dfrac, \tfrac and \cfrac. \genfrac's style argument, though, can also ask for script or scriptscript style, so I'm adding those two values. MathNode's kinds stop at phantom, boxed and negation. There is no way to zero a box's height or depth, raise a text run, draw a strike line, change size for the rest of a list, or carry a tag.

I'm adding five kinds: smash, raised, strike, sizeChange and tag. Two small enums go with them. MathSmash says whether both dimensions or only height or only depth vanish, which matches \smash, [t] and [b]. MathStrike covers the rising, falling, crossed and horizontal lines. I considered reusing MathPhantom for smash, since both take something away from a box, but the two mean opposite things: a phantom keeps dimensions and hides ink, while a smash keeps ink and drops dimensions. Sharing the enum would be confusing. I'd also rather not add fresh numeric fields. So sizeEm takes on more meanings: the raise amount for raised, the factor for sizeChange, and the rule thickness for fraction, where 0 means the font's own thickness. The comment on sizeEm has to spell this out, because a zero means something different per kind.

Elsewhere, the command table needs entries for Tag, Strike and SizeSwitch plus the new constructs. The parser has to hold the tag aside and append it last. The engine has to track the current size apart from the formula size, so a size switch affects only the rest of its group. Tests should pin down several things. \genfrac with style 2 and 3 gives smaller numerators. \smash[t] keeps depth but not height. A tag written mid-formula still ends up at the right. A \large inside a group does not leak out of it. A \genfrac thickness left empty falls back to the font's rule, not to no rule.